The plain geometry and settings structs in the zm namespace (Point, Size, Rect, Edges, FontDescription and probably others) name their data members in PascalCase, such as X, Width or FaceName. That is the same style as methods like Right() or IsEmpty(). In Rect it invites confusion, and in Edges the fields clash with what a Rect method would be called. Data members should follow the project's lowerCamelCase convention, with behaviour and serialized layouts unchanged.

Right now Rect holds X, Y, Width and Height next to constexpr methods Right(), Bottom(), IsEmpty(), Contains and Intersected. Reading "X + Width" next to a call to "Right()" hides the difference between stored data and computed values. Edges has Left, Top, Right and Bottom as fields, so e.Right reads like the method on Rect. I am renaming the fields to lowercase: x, y, width, height; left, top, right, bottom; and height, width, faceName and the rest in FontDescription. Methods keep PascalCase. This renames the data. It does not wrap it in accessors. These are aggregates built with brace initialisation like {left, top, 0, 0}, and they use defaulted operator==. Keeping them plain means member order and initialisers stay the same, so aggregate construction and comparison behave exactly as before.

Every use site has to move with the rename. That includes PackClockPosition, IsVisibleOnScreens, ClockStartPosition, EachEdge, WriteEdges, PackWindowSize, ClampWindowSize, and the font pack and unpack code and FontFromStored. Any other reader of these members, tests included, still needs a look, because the compiler will flag each one. Byte offsets and the order of fields in packing must not shift. Existing tests should keep passing unchanged apart from the names: round-tripping a FontDescription through its 60-odd bytes, packing clock positions, Intersected with no overlap returning zero size, and clamping window sizes. Those tests pin down that nothing but spelling changed.